The RTF fuzz harness still skips any document it reads that has a negative tab stop, a line break inside a run, or a font name containing control characters, non-ASCII bytes or any of `;`, `\`, `{`, `}`. Those cases were set aside as not yet coming back through a write and read. That leaves real round-trip bugs unchecked. The reader and writer should now handle them, so the harness should stop skipping them. It should check every document the reader accepts, and the documents it builds itself should include a font named outside plain ASCII.

Today, when the input looks like RTF and `ReadRtf` gives a document, `LLVMFuzzerTestOneInput` first asks `Unmended` about it. `Unmended` returns true if any paragraph has a tab stop below 0. It also returns true if any run's text contains `\r` or `\n`. Finally, it returns true if a font name has a byte below 0x20, a byte at or above 0x80, or one of `;\{}`. When it returns true, the harness returns before `CheckRead` and the write–read comparison. The header comment promises that what the reader gives has runs without line breaks, and that a read document written and read again is the same document. The skip means neither promise is checked on exactly the inputs most likely to break it. On the writing side, `Made` draws font names only from a fixed ASCII list, so the generated round trip never touches non-ASCII fonts.

With the reader and writer expected to handle these cases, I want to drop `Unmended` and its call outright rather than narrow it. Narrowing it would keep a blind spot. Without the skip, every accepted document goes through `CheckRead` and the round trip, which is what the header already claims. Before relying on that, I still need to confirm the reader behaves as `CheckRead` expects. It must split or strip line breaks so no run holds one. It must keep negative tab stops so they come back from writing. It must escape or encode font names with special and UTF-8 bytes so they survive. Otherwise the fuzzer will fail at once, which is the intent but should not surprise me.

For the generated side, I add one UTF-8 font name, "Café", written as its bytes, to `Fonts` and widen the index range to 0–4. That is enough to exercise a multi-byte name through writer and reader. I leave tab stops in `Made` not below 0, as the editor sets them, and reword the header to match: the "fonts named in ASCII" restriction goes, the tab stop note stays. The negative tab stop case is still covered on the read side. Empty-run dropping and joining runs of one format in `Normal` are unchanged.

The test this pins down is simple. Any reader-accepted document passes `CheckRead` and returns unchanged after writing. Any built document, non-ASCII font included, returns as its normal form. The same sweep of lifting FUZZ-UNMENDED guards is happening in other harnesses, so this fits that cleanup.